When a script floods the messaging manager with over-long messages, every cut goes straight to standard output as its own line. The same happens each pass the queue carries messages over. A runaway script can bury the log under thousands of identical cut lines a frame. Prefab refusals are already held to a few named lines plus a count. Messaging cuts and carried-over deliveries should be limited the same way, through the engine's shared refusal reporting. A flood of one command should count as one source however its text varies after the command.

Right now ReportCut is a static function that calls printf directly. It prints the original length, the 511-byte limit and the first 48 bytes of the text. DeliverQueued prints its own line each time it reaches kMaxDeliveriesPerPass. Neither path has any throttling, so every long message posted gives one more line. The prefab cache has just moved off its private interval counting onto the engine's RefusalLines. Messaging should report through the same object rather than grow its own copy of that counter.

The manager needs a RefusalLines reference, so I add it to the constructor and keep it as a member. The comment will say it must outlive the manager, as the prefab cache's does. ReportCut then stops being static, and so does FitText, which calls it. Every construction site of MessagingManager has to pass the engine's refusal lines. Callers of FitText that used it as a static probably need a look too. I keep the existing text of both lines but build it with snprintf into a local buffer and hand it to refusals.Report with stdout. A 160-byte buffer is enough for the cut line, since the quoted part is capped at 48 bytes.

The key choice is the source key. If I keyed the cut on the whole text or its first 48 bytes, a script putting a counter into its messages would look like endless distinct sources. If I used one key for all cuts, different commands would hide each other. So the key is the command word: the text up to the first space, at most 32 bytes. A text with no space gives npos from find, and min then caps it at 32. The queue carry-over gets a single fixed source, "MessagingManager queue".

Tests should drive many cut messages that share a command word but differ afterwards. They should check that a few lines are printed and then one count line appears, and that two different command words are counted separately. A carry-over test should likewise see its line limited across repeated passes.